The spectrum display uses too much CPU while it animates. Every frame it recomputes each point of both the pickup series and the other series, and a high point's window can cover hundreds of bins. On top of that, it records changed areas in many small stripes. Drawing should cost less per frame, and the curves should look the same and repaint correctly.

In updateSeries, each column's value is a dot product between its weights and the spectrum bins starting at firstBin. Today it is one serial float accumulation. Because every add depends on the previous one, the compiler cannot vectorise it without reassociating, which strict float rules forbid. I'll keep four independent running sums over blocks of four, finish the leftover elements into the first sum, and combine the four pairwise at the end. The compiler can then hold the four sums in one vector register. This reorders the additions, so results may differ from today's in the last bits. Nothing visible should change, but a test comparing against a plain serial sum needs a small tolerance rather than exact equality. Window sizes that are not multiples of four, including zero and sizes under four, must still give the right answer.

In noteChangedArea, each stripe of kPointsPerStripe points becomes one dirty rectangle. At 16 points per stripe there are many small rectangles, and each one adds repaint overhead. Raising it to 64 trades a bit more overdraw for far fewer rectangles. The union still has to cover every pixel the curves moved through.